The probe-queue test that checks consoles are asked eight at a time, then in start order, can hang for ever. If the ordering is broken, the console the test releases may never start asking, so no slot is freed. The wait then never ends. A regression should fail the test quickly, with a clear message, not stall the whole suite.

In ConsolesAreAskedEightAtATimeThenInStartOrder, each loop step opens the gate for one console from the `freeing` list. It then spins on `LwcpConnections().size() < next`, sleeping 1ms per pass, with no limit. That is fine while the queue behaves. But if the order is wrong, the console whose gate opens might not be one that is currently asking. Then nothing frees a slot, the next LWCP connection never begins, and the test blocks until an external timeout kills the run. That gives no hint of what went wrong.

I'll move the wait into a fixture helper that polls against a steady_clock deadline. The bound is generous (20s) so slow machines don't flake. The helper returns false on timeout, and the test wraps it in ASSERT_TRUE, reporting how many consoles were asked against the expected count. ASSERT rather than EXPECT matters: after a timeout, `LwcpConnections().back()` would be checked against the wrong entry and the loop would go on waiting. The helper sits in the fixture, so other waits on connection counts can probably use it too. Those other call sites still need a look. The later EXPECT_EQ on the last connection stays as it is.